When an interface arrives or leaves, the main window has no shared way to get the debug-log line for that device kind. It also has no shared way to find which kind-table row a slot's device belongs to. Losing the command link of a mouse or keyboard writes nothing to the log. These lines are wanted so that connect, disconnect and lost-device events can be traced.

CLinkAttach::OnCommandDetach currently closes the command link and asks for the item to be hidden. It writes no debug line, so a lost mouse or keyboard leaves no trace in the log. I plan to write "鼠标设备丢失" for mouse and mouse-receiver kinds and "键盘设备丢失" for keyboard kinds just before CloseCommand. The main window also needs an arrival/leaving line for each kind. Rather than have it carry its own switch, I'll expose DeviceChangeLine in this header. Cable and receiver share a line. Mouse pad and headset share the pad's line. Any other kind returns an empty view, and the caller can skip it. That is why I include string_view.

KindRowOf wraps IdentityOf plus FindKindRow, so receivers resolve through their cable row. It returns -1 when nothing matches. This keeps the window from repeating the vendor/product lookup. Tests should pin every kind's pair of lines, including the empty case. They should also pin the kind row for every slot in MakeSlotList and check that unplugging the only mouse logs the loss line exactly once.